The struct that describes one label's name, placement, text and look has a name that reads like a formal specification. It is really just one row in a table of labels that the forms loop over. It should be renamed to match that use, everywhere it appears. The labels' behaviour and layout must not change at all.

Today each form keeps const tables or single constants of this struct, which holds a name, a QRect place, the text and a LabelLook. SetUpLabel takes one entry and turns it into a QLabel: object name, Arial pixel font, alignment, palette, background fill from see_through, and position. Then it either auto-sizes the label or fixes its size and calls FitTextToBox. The about form iterates over kCaptions and kValues. This file declares kTitle, kReleased, kEmail and kHttp one by one. Calling these "specs" suggests something heavier than an aggregate entry, so I'm renaming the type to LabelRow. The parameter and loop variables become `row` so the wording matches.

This is a pure rename. It is not a wrapper type, and there is no alias kept for the old name, because an alias would leave two spellings in circulation. Every field name and initializer order stays the same, so the aggregate initializers still compile untouched. In this file only the declarations change, plus re-indenting the continuation lines of kReleased. I still need to grep the rest of the project for any remaining LabelSpec uses. No new test is needed. The build plus the existing checks on label geometry and text pin it down.